When the game writes to the terminal, its lines start with a bare topic such as "video:", "shot:" or "input:", or with nothing at all. A player who starts it from a shell or a launcher, where other programs also write, cannot tell which lines come from the game. Every line the game writes to the terminal, whether error, warning or status, should begin with the program's name, "quendrax: ", so its output is always recognisable. The tests should hold to this.

In this file `choose()` reports three things on stderr: that there is no display and it is running headless, that no window opens (with SDL's reason), and that QUENDRAX_VIDEO is unknown. `writeShot` also reports when there is no surface to read for a screenshot. Each line starts with its topic ("video:" or "shot:") and has no program name. The same is true across the program, in the icon and mapping messages, the window-creation failures, the X window-loss line and the "save:"/"data:" lines on stdout. I am putting "quendrax: " in front of the existing topic rather than replacing the topic. The topic still tells a reader which part of the game is speaking, and keeping it means the message text otherwise stays the same, with only a prefix in front.

I am writing the prefix into each format string directly. A shared logging helper would be neater, but a helper could end up calling things that are unsafe at the `std::_Exit` paths, where the code deliberately flushes and exits at once. The tests need to pin this down. Every line of the no-data terminal output should start with "quendrax: ". The normal run's stdout should be exactly the two prefixed save and data lines. The headless notice should carry the prefix as well. I also have to check any other place in the project that writes to stdout or stderr, so that no unprefixed line is left.